The works office screen has two visual problems. Behind the cards, the belts from the line shaft run to the bottom edge of the picture and drive nothing, so the wall doesn't read as a factory. On the staff card, the figures the game prints (technicians and salesmen, not posted and in this region) start in different columns. Each sits over a ledger rule, with a leader that stops wherever its figure happens to begin, so the card looks ragged. Please give the belts machines to drive and show a little of the works. Frame each staff figure neatly and consistently, with the headings placed to match where the game actually writes the figures.

Today `BrickWall` fills the wall, draws the line shaft with a hanger and pulley every 120 pixels, and hangs two belts from each pulley down to y 539. There is nothing at the foot of the wall, so the belts just run off the picture, even though the comment says they run "down to the machines". On the staff card, `StaffLine` puts the caption baseline at a fixed `a.Y + 12`. It runs the dotted leader to `a.X - 5` and rules a line from `kStaffLeft` to `kStaffRight` under the font cell. The two headings sit at hard-coded y 94 and 292, and the divider is at 272.

The card looks wrong because the game writes the four figures from different columns. A ledger rule across the whole card hides that, but the leaders end at four different places, and that mismatch is what reads as untidy. Fixing the anchors isn't possible, because they belong to the game. So I'll draw a box around each figure instead, the same width and margin for all four: four glyph cells with a pad of 4, through a `FigureBox` helper that takes the text id. The leader then stops 5 pixels short of the box's left edge instead of the text's X. That leaves the only ragged edge where the game puts it. The ledger rule goes, and so does `kStaffRight`, since nothing else here needs it. The baseline also should not be a magic 12. I'll centre the caption's capitals on the figure's cell, using the cell height and `CapHeight`, so the caption lines up with the boxed figure whatever font the anchor uses.

The headings should follow the anchors too. Each one is placed a fixed `kHeadingAboveFigure` (21) above the Y of the first figure in its block, `TEXT_FREE_TECHNICIANS` and `TEXT_FREE_SALESMEN`, rather than at literal coordinates. The divider between the blocks moves up to 269 so it keeps clear of the salesmen heading in its new place. If the layout values shift later, the headings move with them. The divider is still a literal, though, and needs checking against the new heading positions.

For the wall, I'll darken a band from y 476 as the shop floor's shadow. The shaft's pulleys stay, but belts are drawn only for three drives, each ending on a lathe's cone pulley. The pulley sits at x−34, y 480, with radius 11, so the belts end at x−45 and x−23, tangent to its sides. The lathes stand at 134, 254 and 540, which the comment describes as clear of the exit. To the right, under the staff card's area, a rolling chassis stands on ground 536. Its spokes use `std::cos` and `std::sin`, so the file needs `<cmath>`. I'm keeping these as small local helpers, `Lathe` and `RollingChassis`, rather than adding them to the shared scenery. Nothing else draws them, unlike the car elevations the design studio shares.

There are edge cases to check. The lathe legs reach 539, the bottom of the wall area, so nothing should spill past the canvas. The chassis must stay inside 612..780 so it doesn't poke out beside the card. The belts now start at the pulley ±3 rather than at the old +37/+43 offsets, and the angled ones must not cross the cards in a way that looks odd.

A test should render `DrawFactory` and check a few things. The four figure boxes should all be the same size. Each box should contain its anchor's text cell. Each heading should sit exactly 21 pixels above its block's first figure, and the divider at 269 should cross neither a heading nor a box. A golden image check of the lower wall would catch the belt ends drifting off their pulleys.